When a folder is dropped or chosen for batch processing, the app asks where to put the new output folder. That location dialog should clearly show its prompt, "Batch processed images will be placed in a new folder. Please choose the location.", both as the window title and as visible text inside the dialog. Adding the prompt must not hide or squeeze the usual "Look in:" row. The folder box should be at least as wide as in the same dialog without a prompt, and it should open on the expected starting folder. Today users cannot count on seeing both the prompt and where they are looking.

Calling SetInputBatch on the main window with a source folder opens a folder chooser before any batch starts. The existing Batch tests only cover what happens after the user answers or cancels that chooser, for example the case where the location is cancelled and zero files are processed. Nothing checks how the dialog itself looks. When the prompt is added to the folder dialog, it probably ends up taking over or pushing aside the "Look in:" label and combo, or it sits only in the title. The fix belongs in the dialog code in another file. This file needs a test that pins down the visible result.

The test drives the dialog through testing_support::DialogAnswerer<QFileDialog>. It reads the window title, finds the widgets by their object names "lookInLabel" and "lookInCombo", and scans every visible QLabel for the exact prompt text. Then it rejects the dialog. This relies on the non-native QFileDialog, so the dialog must keep using the widget-based implementation for these children to exist. I don't want to assert a fixed pixel width for the combo, because fonts and styles vary. Instead I first open a bare fw::SelectFolderDialog with the same InitialDirectory, dir_.path(), and record its combo width as a baseline. ASSERT_GT on that width keeps the comparison meaningful, since a hidden combo would report zero. The prompted dialog must then match or exceed that width with EXPECT_GE.

For the prompted case I check several things. The title equals the prompt. The prompt is shown as a visible label. The label still reads "Look in:". The combo's current text is dir_.path().string(), which is probably where the batch dialog starts for this fixture's source_. Because the dialog is rejected, CurrentBatch() must stay false. That also confirms the cancel path still leaves no batch behind.

I need QComboBox and QLabel includes for the findChild lookups. Each Seen struct is captured by reference in a freshly created answerer, one per dialog. Both structs have to outlive the modal calls, and they do, since they are locals of the test body.